When a paid document's accounting is interrupted and then finished at the next start, the accounting card ends up paid, but nothing is registered in the cash book (prima nota). The start-up notice lists only the completed documents, so the user never learns that a payment is missing from the cash book or how to register it. The start-up notice should name each such payment, with the card, the document and the steps to register it. It should say this once and then drop it, so the cash book does not quietly diverge from the cards.

Right now `avvisaCompletati` builds one line per completed document, shows them in a single `NOTIFICA().information`, and calls `documenti::togliCompletatiAvvisati`. In `creaScheda`, a card created paid gets its payment through `PAGAMENTO_SCHEDA_CREATA`, but nothing records that a cash-book entry is still owed. If the process dies before the cash-book window opens, or the card is created during the start-up completion where no window follows, the card stays paid with no entry. No marker remains for anyone to report.

So when a card is created paid and not deferred, I record a pending whole-card payment. If the cash-book window will follow (`PRIMANOTA_SEGUE`), I mark it with this program's name through `SEGNA_PAGAMENTO_INTERO`, so the existing pending-entry handling covers a window that never opens. Otherwise, under `SOLO_IN_ATTESA && IN_ATTESA` (probably the start-up completion path), I mark it with a separate program tag via `SEGNA_PAGAMENTO_COMPLETATO`. That tag is never a running program, so no other instance treats the mark as its own.

At start, for each completed document, `RIGA_PAGAMENTO_COMPLETATO` returns a line only if the payment still has no entry. Those lines are appended under `MSG_PAGAMENTI_INTERROTTI` in the same notice. I collect every completed document's code and clear their marks with `TOGLI_PAGAMENTI_COMPLETATI` after the notice, so nothing repeats on the next start. Deferred cards are left alone. Tests should pin down several cases. An interrupted paid document should produce the extra line on the first start and nothing on the second. A document whose entry exists should get no line. A deferred or unpaid creation should leave no mark.